The format tests have become repetitive and hard to maintain. The TGA reader tests carry their own copy of a byte-concatenation helper that other format tests also duplicate, and they spell out the same copy-then-set-descriptor step four times in a row. They also hand-check individual pixel values that the comparison against tgatoppm already covers, and they repeat the boilerplate for a direct read of a TGA file. I want these tests trimmed so that each fact is checked in one place and shared helpers are used, while every behaviour now pinned down stays covered.

The TGA tests currently define a local Concat that appends one byte vector to another. The PCX tests define the same function word for word, so each file keeps its own copy. Several other checks duplicate work too. AgreesWithTgatoppmOnEveryVariant builds four variant files by copying a source file and then calling SetDescriptor on the copy, and it writes that out as eight near-identical lines. FifteenAndSixteenBitColoursAreWidened calls ExpectLoadsLike against tgatoppm and then loads the picture again to check three bytes by hand. RepeatPacketsSpanRows does the same with five Row lookups after its own tgatoppm comparison. MalformedHeadersGiveClearErrors contains a lambda that creates a vxRWImage for TypeTGA, declares the header, palette, bits and count outputs, calls Read, and frees the header when the read succeeds.

The cause is not a bug. Concat is not shared, and pixel assertions sit beside the reference-tool comparison that already does their job. Each of the removed pixel checks already sits beside an ExpectLoadsLike call, and that call compares the whole picture with tgatoppm's output. The hand-written values therefore add nothing except a second place to update if an expected colour ever changes. I will drop them and keep the parts the comparison cannot see: the bit count in RepeatPacketsSpanRows, which the comment explains is 24 for grey files, and the loadedBytes check, which must equal 17 plus the data size.

In RepeatPacketsSpanRows I will change the BitCount check from ASSERT_EQ to EXPECT_EQ. The ASSERT was only there to stop the test before the Row lookups ran on a picture of the wrong depth. Once those lookups are gone, nothing later depends on the depth, and an EXPECT lets the loadedBytes check still report. The ASSERT on LoadImage stays, because loadedBytes means little if the load failed.

For the descriptor variants, I will loop over a braced list of std::tuple entries, each holding a source name, a target name and a descriptor value, with a structured binding in the loop header. This keeps the four cases as data and needs the tuple include. The values must stay exactly as they are: 0x20 for t10top and t1top, 0x80 for t2four, and 0x60 for nb9two. Only the first element names std::tuple; the rest are deduced as the same type, which works because every entry has two string literals and an int. I could have used a small struct, but a struct declared for one loop is more noise than a tuple.

The readDirect lambda will keep its vxClearLastError call and then return ReadDirect(TypeTGA, path). Concat will go away in this file. Both helpers have to come from shared test support, probably format_util.h, so I need to check that they exist there with these signatures. The PCX tests drop their own Concat in the same way, and the BMP tests drop their long list of using-declarations in favour of a shared header, so this is one cleanup across the format tests. I also need to check that the removed code was the last use of the memory include in this file, or leave that include alone.

Nothing new needs a test. What matters is that coverage stays the same. The four variant files must still be produced with the same descriptors and still be compared in the loop that follows. The malformed-header cases must still see the same return codes through the shared read. The tgatoppm comparisons now carry all of the pixel checking on their own.